The SMB2 client cannot talk to servers that require encryption. Today it advertises encryption support, offers AES-128-GCM and CCM in the 3.1.1 negotiate, and then gives up with "encryption required" as soon as an encrypted message arrives. The client should actually encrypt and decrypt traffic. The ciphers offered, and their order of preference, should be configurable, and offering none should turn encryption off.

The header currently carries only a boolean for offering ciphers, and the encoder hard-codes a count of 2 with GCM listed before CCM. The connection always sets the encryption capability. When a frame starts with 0xFD 'S' 'M' 'B', it fails with kPwEncryptionRequired, both in Input and in OnMessage. To really encrypt, the codec first needs the 52-byte transform header. Its authenticated data runs from the nonce onward, at offset 20. I'll replace the boolean with a preference-ordered list of cipher IDs. An empty list then means no encryption context and no capability, which is cleaner than a separate flag that could disagree with the list. The connection passes its options' ciphers through, seals instead of signing once encryption is on, and derives its keys.

DecodeTransform has to be strict. It must check that the flags equal 1 (encrypted) and that originalSize equals the message size minus 52. It must also reject any originalSize smaller than an SMB2 header and any message too short to read. Tests should cover a round trip of every field and each of those rejections. They should also check that the cipher list is encoded in the order given and that an empty list leaves only one context.